In check mode, when filling the speed profile up to a speed entry fails but the check carries on, the fault is reported again at every later speed entry in the train file. Each such fault should appear once, at its own entry.

Today `Speed` calls `FillSpeed` when `n > 0` and returns right away on any result other than `Flow::kGoOn`. It then never records `c.previous_speed` and `c.speed_place` for this entry. That is fine when the result is `kStop`, because the compile ends there. But a check can leave the fill out and go on. In that case the cursors still hold the older speed and place. The next entry then probably fills from that stale state, meets the same value that cannot be stored, and reports it again. I think that is where the repeats come from.

My fix is to return early only on `kStop`. For any other result I update `previous_speed` and `speed_place` first and then return the flow the fill gave back. The caller still sees that the entry was left out, but the cursors move past it. When `n` is not positive there is no fill and the result stays `kGoOn`, as it does now. The test needs a train file with a speed that cannot be stored, followed by later speed entries. It should check that the compile gives one error, and that the check reports the speed fault once at its own line in the train file, not again at each later entry. A matching one-time report for a gradient in the line file is likely handled in the gradient path and still needs a look.